Saving from the parameter window when no graph is open, or after the graph it drove has been closed, should write the window's own current line styles, including any just changed in Preferences. Today that state is tied to a hidden place 0 in the window list.

Right now View() gives two lookups. at(n) hands back place 0 for a freed place, which the graph-window test spells out as "a freed place reads as place 0". exactly(n) returns nullptr instead. Place 0 probably also holds the parameter window's styles and saved flag, which tests reach through View().at(0)->P.styles and ->SavedData. I am moving that state onto the main window, behind displaySettings() and formSaved(). Once that is done, nothing needs the fallback. at(n) can then mean "the graph at n, or nullptr", and a second accessor would only invite callers to pick the wrong one.

So every test switches from exactly() to at(). That includes this view test's cleanup loop and its draw() helper. Cleanup still counts down while n > 0, so place 0 is never closed, and it keeps its null check because empty places now read as nullptr. draw() already guards against a null graph. The graph-window test must now expect nullptr for a freed place. A new data-driven test should pin down two cases, with no graph open and after the driven graph is closed. In both, a save should write the styles the window holds after a Preferences change, not the styles loaded from the file.